While a page view drag is in progress, the drag remembers the dragged page region as a plain pointer. If that item is deleted mid-drag, the drag keeps a dangling pointer, and a later drop or move can touch freed memory. Targets that are destroyed should also stop counting. Separately, the floating drag window should visibly draw itself: a translucent rounded outline with the dragged picture scaled into its place.

Today CVGDrag::pageItem is a raw QGraphicsItem pointer with no way to notice the item going away. QPointer would be the obvious fix, but QGraphicsItem is not a QObject, so it cannot be held that way directly. Page items are QObjects, so I'll add a small reference type that dynamic_casts the item to QObject on assignment, keeps a QPointer guard when that works, and reads as null once the guard clears. An item that is not a QObject stays unguarded and reads back as given, which is no worse than now. The type converts to and from QGraphicsItem* and has operator->, so existing assignments, null checks and member calls on pageItem keep compiling unchanged. The targets list is documented as dropping destroyed widgets; I still need to check that whatever adds targets removes them on destruction.

CVGDrag also gets a paintEvent: a rounded rectangle with a translucent blue fill and outline, then the image drawn smoothly into imageRect when it is not null. A test should delete the page region during a drag and confirm that pageItem reads as null. It should also check that the drag window shows the picture inside imageRect.